BSDP replies to a Mac's LIST or SELECT INFORM should go to the sender's address, on the reply port the request names only when that port is below 1024, and otherwise on the DHCP client port. A request should never be able to send the server's answer to any unprivileged port it likes.

The declaration of DHCP_Send_BSDP_Reply says only that it answers the sender. I need to check the implementation to see which port it actually uses: the datagram's source port, or the BSDP reply-port sub-option (5), taken without any bounds check. A real Mac names a privileged port, or none. So the rule I want is this: use the address the request came from, use the named port when it is below 1024, and in every other case use the client port. That client port is probably the one LoadNetbootPorts gives (68 by default), not whatever the sender used. The edge cases are a missing sub-option, 1023 against 1024, and a named port of 0, which should also fall back to the client port even though it is "below 1024".

The header comment has to say this so callers know where the answer goes. A table test over sender ports and sub-option values should pin it down. It should cover the client port, an arbitrary high source port with no sub-option, 900, 1023, 1024 and 0. For each case it should check that exactly one packet is sent, to the sender's address, on the expected port.